Three Linux signal modules (job control, crash handling and stop/quit signals) each build their own `struct sigaction` by hand to install a handler, and the copies have drifted apart. The goal is one shared way to install a handler, with optional flags, so signal setup is set up the same way everywhere and is easier to keep consistent.

Today the job control file has a private `install` that zeroes a `sigaction`, sets `sa_handler`, empties the mask and passes flags 0. The stop-signals file has an almost identical `install`, with a comment saying SA_RESTART is left out so that a pending wait returns at once. The crash file builds its own action inline with SA_RESETHAND | SA_NODEFER. I am moving this into a shared `install_signal_handler` in a new signal_handler_linux header. It takes a flags argument, and I expect it to default to 0 so that most callers stay short. A single helper with optional flags covers all three cases. Keeping per-file copies is what lets them drift.

Edge cases: the no-SA_RESTART rule has to live in the shared helper's default, and its comment should move with it. It also has to accept SIG_DFL, because `stop_process` resets SIGTSTP with it before `raise`. A test should check that the installed action has the expected flags and an empty mask, and that SA_RESTART stays unset by default.